Two test stub DLLs each carry their own copy of the same logic: find the folder the DLL was loaded from, then append a line to a record file there. The copies have already drifted apart. One checks that the file opened and lets readers share it; the other does neither. I want one shared way to write these records, so every stub behaves the same and new stubs don't copy the code again.

Right now this stub has a `RecordPath` helper. It passes its own address to `GetModuleHandleExW` to get the module handle, reads the module's file name into a `MAX_PATH` buffer, cuts the name off at the last backslash, and adds `library-calls.txt`. `Record` then opens that path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shares it for reading, returns quietly if the handle is `INVALID_HANDLE_VALUE`, writes one line and closes the handle. The feedback stub does the same thing in `RecordFile` for `opened.txt`, but it opens with share mode 0 and never checks the handle. One helper in the shared test support code, taking a file name, a buffer and a byte count, should replace both copies. I'd give it the stricter behaviour: check the handle and allow shared reads. That way neither stub ends up writing through an invalid handle, and a test can read a record while the DLL still has it open.

A raw pointer plus a byte count works for both callers. `Record` passes narrow text. `OpenUrl` passes wide characters and multiplies the length by `sizeof(wchar_t)` itself, so its file contents don't change. `Record` keeps its line format: the call, a blank, the detail value (by default the thread id), and CRLF. Each stub also needs the new support header included, and probably the build files need updating so the helper's source gets compiled into every stub. A test should check that each record still appears next to the loaded DLL with the same bytes as before.